The check page needs date-and-time values shown as "yyyy/mm/dd hh:nn": a 24-hour clock, to the minute, with no seconds. None of the existing formatting helpers produce this, so the screen would show the wrong form. This format and the unpinned month/day format also need tests.

The Format helpers already cover date ("yyyy/mm/dd"), monthDay ("mm/dd"), time ("H:mm:ss", no leading zero on the hour) and generalDate, which adds seconds. None gives a date with a zero-padded hour and minute and no seconds. I could trim the output of generalDate, but that ties a second format to its rules for unset values and its layout. The better way is to build the string from date(value) plus zeroPadded hour and minute taken from value.time(). That is consistent, and it is documented in the header next to monthDay.

In the values test I want to pin down three things. Seconds are dropped rather than rounded, so 13:50:20 becomes "13:50". Single-digit hours and minutes are padded, so 7:05 becomes "07:05". And monthDay gives "03/06", since nothing tests it yet. The check page rendering test can then confirm that the cells fit.